When a timeline pane follows live data, it moves what is already on screen and repaints only the strip that scrolls into view. After a run of these steps, the screen no longer matches what a full repaint of the pane would draw. Columns drift against the times they stand for. The newest column keeps what it showed before its time was complete. Parts of the axis row on the left go stale, and blended edges come out darker where neighbouring repaints overlap. A live pane should always look exactly like a pane painted whole.

Right now followLive divides windowMs by the plot width to get a fractional msPerColumn. It then rounds column * msPerColumn to get the view end and puts the start exactly windowMs earlier. Because of the rounding, the time a given pixel column stands for can move by a millisecond or so from one step to the next. So pixels that scroll(-shift) moves no longer sit where a full paint would put them. The fix that follows from this is a whole number of milliseconds per column: the window rounded up, at least 1. The view end becomes column * msPerColumn and the start msPerColumn * width before it. The visible window ends up slightly wider than windowMs. I accept that, because every column then keeps exactly the same time span across a step. Keeping the fractional width and rounding more carefully would still leave the boundaries unstable.

Three other kinds of mismatch stay even with a stable mapping. First, the column that was newest was drawn while its time was still open, and after the shift it sits just left of the new strip. I will invalidate a 2‑pixel band to the left of the uncovered strip, at plot.right() + 1 - shift - 2, over the full plot height. Second, the left update of the axis row currently covers only label width from row.left(). The area under the lanes' labels, from row.left() to plot.left(), has no ticks of its own but still scrolls. So I widen that rectangle to plot.left() - row.left() + label. The right-hand update stays as it is.

Third, paintEvent loops over the region's rectangles, or their bounding box when there are more than 8. paintTimeline can draw a column beyond the part it is given. When two parts touch, that overlap blends twice. Setting a clip rect to each part before filling and painting confines every pass to its own rectangle. I still need to check that paintTimeline does not set its own clip, which would override this.

A test should show a pane and feed it a seeded random live trace over many 100 ms steps, processing events after each followLive. It should then compare the window as grabbed from the screen with pane.grab(), pixel by pixel, and expect no differences. The existing follow-the-playhead test should still pass, though its expected view ends may need checking against the rounded-up window.